A game set up with one player as a TCP peer cannot actually be played today. Pressing OK in the game dialog does nothing for a TCP game, because the TCP link has no window. Its moves are not sent to the peer, and its settings, such as a host or address, cannot be asked for in a text prompt. I want a TCP game to start through the link's hand-shake and each move to go to the peer, so that two copies can play over a network.

The main window header declares the prompt class, which covers messages, yes/no questions and file dialogs, but nothing that asks for a line of text. The form owns the game-info dialog but no link window. It also has no way to forward a move to a remote player. In the game dialog, btnOKClick just returns for a TCP game with a "not built yet" note, and btnCancelClick never clears TcpReady. I need the form to own a TCP window, built after FormCreate since that window starts listening at once, and destroyed before the logic it shows, just like gameInfoForm_. I also need an InputQuery override that wraps QInputDialog::getText and returns false on cancel. The base prompt defaults to false, so tests stay headless.

For the move path I add a SendMove override that switches on the player kind. For now only pkTcp forwards to ctl_->Tcp.SendMove(x, y). The colour argument is unused, because each link formats the move in its own way, and other kinds fall through, which leaves room for the server link later. I keep the window logic in a TTcpForm on the controller side rather than in the widget, so it can be tested without Qt. Tests should check that OK in a TCP game calls SetupStart with the peer's colour, that cancel resets TcpReady, and that a move by a TCP player reaches the link.